Held dialogs whose panels have rounded corners leave stale pixels at those corners. The frame treats the panel's whole rectangle as hiding the screen under it, so nothing there is redrawn, and the ground inside it is always given back from the copy. Where a corner is cut away, the screen under (and anything moving over it) should show through and be redrawn veiled.

A second gap: a screen under the dialog that stands still while shaded is still asked to draw again. The dialog's copy already holds it everywhere, so that redraw should not be needed.

Today the frame's layers carry a single `opaque` rectangle. `CellsUnder` counts a cell as hidden when it lies wholly inside that rectangle. `SplitGround` sends every ground part inside it to the copy and draws only the rest. For a panel with rounded corners that is wrong at the four corners. There the screen under is visible, yet those cells are never marked for redrawing and the ground is copied instead of drawn. Anything that moved through a corner leaves a trace.

I'll describe the corners as a width and a height on `SLayers`: a box of that size at each corner that does not count as opaque. A new `OpaqueBands` reduces that shape to at most two rectangles, the band across the middle and the band down the middle. Their union is exactly the rectangle minus the four boxes. It returns nothing for an empty rectangle, and just the rectangle when either corner size is zero. It clamps the corner sizes to half the rectangle so the bands never go negative.

I'll then overload `CellsUnder` and `SplitGround` to take a union of rectangles. The single-rectangle `CellsUnder` forwards to the new one. A cell is hidden if any band wholly contains it. This is slightly conservative, since a cell straddling the two bands is not counted as hidden, but a needless redraw is harmless. For `SplitGround`, the bands overlap in the centre, so splitting each ground part against both independently would copy the centre twice. Instead I split against the first band and pass only what it leaves on to the next, which keeps every pixel either copied or drawn exactly once. I prefer this to treating the rounded shape as a true curve: boxes are what the cell grid and the rectangle copies can express.

Separately, I'll add `m_under_still`. It records that the screen under drew itself shaded and reports that it stands still when shaded, so the copy of the ground holds it everywhere and it need not be asked to draw parts again. I'll also correct the sparkle comment: the dialog steps the back sparkles once a frame, and the screen under steps them again only when it cannot draw itself for the dialog. `kSparkleSteps` stays 2 because that is still the worst case. `DrawWhole` and the partial path need a look to use the bands and the new flag.

Tests should pin down three things:
- The cell picture for a panel with corners: the corner cells are not hidden, the middle ones are.
- For the split: no copied part overlaps a corner box, the copied area equals the inside cells minus the corner slices, copied plus drawn equals the ground's area, and nothing overlaps.
- In a display test, a still screen under is never asked to draw parts, while a moving one is.